The designer's question list keeps its own copy of the entry texts in a list widget. Every change to the session's list then has to be copied into the widget by hand, and the widget can drift from the data. I want the list control to show the session's list directly, so the two can't disagree. Selection, the tutorial, hover tips, centering and resets must behave as before.

Right now lstQuestion is a QListWidget. MirrorList copies the entries from m_session->List() into it, adding one item when the list grew by one, rebuilding it when the count otherwise differs, and updating any item text that changed. SetEntryText sets the item text by hand, AddEntries adds items by hand, and Load calls clear(). The tutorial's View() reads the count from the widget. Because the session list is already a model that can hand out an index(row), it is simpler to make the control a QListView bound to that model. Keeping the widget and tightening MirrorList would still leave two copies. Wherever list size is asked for, for example the tutorial's listCount, I'll read it from m_session->List().Count(). In IsSwitchedControl the cast becomes QListView. ResetToEmptyDatabase builds a session just as the constructor and Load do, so all three should share one NewSession helper.

The tricky part is that the model now belongs to the session, which is replaced. NewSession has to call setModel on the new list first. Then it deletes the old selection model and reconnects selectionChanged, since the old connection dies with that model. It moves the session in last. Without QSignalBlocker on the widget, a m_listQuiet flag will mute lstQuestion_Click during DeselectAll. A test should check that a reset leaves listCount at the session count and that clicking the list still runs lstQuestion_Click after the session is replaced.